The serial link accepts a reply for a register read as long as it has the expected length. It never checks the CRC, the unit address or the function code, and it does not recognise an exception reply. A corrupted frame or another unit's frame can therefore be handed back as data. A reply that arrives after the time-out can also be taken as the answer to the next request of the same length. The link should reject every wrong reply as an abnormal reply (result 5) and leave the caller's values untouched. Each request should get only its own data.

Right now a read is judged only by the number of bytes that come back. The current unit test, ReplyCrcUnitAndFunctionAreNotExamined, says exactly that: a nine-byte frame from unit 7 with function 5 and a garbage CRC is accepted as the values 1 and 2. Writes are judged by length and by the echoed address and quantity, but not by CRC. An exception frame is only rejected because of its length. For a field device on a shared line this is too trusting. Line noise, a neighbour's answer or a stale frame all pass.

The fix belongs in how an attempt ends. A candidate reply has to have the right unit, the right function, a byte count that matches the requested quantity, a frame length that matches that byte count, and a valid CRC. A write reply must also echo the address and quantity. An exception reply (function with the high bit set) has to be recognised as soon as its five bytes are in, instead of waiting out the time-out for bytes that never come. A frame that fails any check counts as a failed attempt, like a missing reply, so the normal retry can still bring the right one. If nothing valid arrives, the result is eCommErrAnormalReply, and the caller's vector is not touched. I prefer this to rejecting outright on the first bad frame because a single CRC hit on a noisy line should not fail a whole transfer.

Late replies need more than checksums, because a late reply to a same-length read is itself a perfectly valid frame. After a time-out, the link should keep the line quiet for a guard time equal to the time-out, draining whatever straggles in, before it sends again. This changes timing: a silent unit now costs two time-outs plus one guard period between them. With the 100 ms time-out used here, the silent-unit test's bounds move from 200–400 ms to 300–600 ms, and it still expects two 8-byte requests on the line.

The edge cases I want covered are these. There is the short byte count whose frame is consistent with itself but is not what was asked for ("01 03 02 00 07" sealed, for a two-register read). There is a byte count that is wrong while the frame length is unchanged. There is an exception on a write (0x90). And there is a bad CRC where only one bit flips. The corrupted-reply helper re-seals the frame after editing a field, so each case tests one check rather than failing on the CRC by accident.

Over the pseudo-terminal I'll add a table test. For each spoiling, read or write, the far end serves the request (8 bytes for a read, 13 for the two-register write) and writes the spoiled reply. Each case must return eCommErrAnormalReply with values still {5, 6}, and it joins the far end before the next case. A second test delays the first reply by 150 ms against the 100 ms time-out. The first read (0x1100) must time out, and the following read of 0x1101 must return 0x4242, never 0x4141. That test depends on how many attempts the fixture's link makes per read, so I need to check that against the serve count of two.

Elsewhere, the LinkTest cases change too. The "nine" and "ten" replies are now built with RegisterUnit::Sealed so that they carry real CRCs. The test that said checks are not examined becomes a retry-after-bad-CRC test and an exception-returns-early test, and the write table gains a bad-CRC case.